The directory walk tests are built around listing every walk body this build and processor have, scalar and AVX2, and checking that they agree with one another. They should instead exercise the walk through its single entry point for each flavour, masked and plain. There is also a real gap. The whole-directory masked test checks only the record count, and a loose condition on the end, against what it built. Record places, name lengths and unmasked bytes are never checked against the truth. The tests should check each walk directly against the records it was given.

Today the file keeps a small `WalkPath` struct holding a name and a function pointer. `MaskedWalkPaths` and `PlainWalkPaths` collect `WalkMaskedScalar` or `WalkPlainScalar` and, when `KZR_AVX2_PATHS` is set and `cpu::HasAvx2()` answers yes, the AVX2 variant. Every test loops over those paths. I want the tests to go through the one walk per flavour, `WalkMasked` and `WalkPlain`. The per-path loops, the path structs and the `path.name` parts of the failure messages then have no job left, and the header comment should stop talking about scalar and AVX2 paths.

Dropping the cross-path comparison exposes how weak the masked whole-directory test is. It walks with `paths[0]` and asserts two things: `records` equals the count built, and `end == directory.size()` exactly when the tail is empty. Every other check only compares the other paths with that first one. If the scalar walk got a `fixed_block`, a `name_length` or an unmasked byte wrong, nothing would catch it. So the test has to build its own expectation instead of borrowing one from a reference walk.

I'll have `RandomMaskedRecord` return three things: the framed bytes, the unmasked run and the name length the walk should report. The awkward case is a name that gets an early NUL placed inside it. The walk ends the name at the first NUL after the fixed block, so the expected length must become the NUL's position, not the drawn length. The generator therefore has to pick the position, write the zero there and record that position as the length.

While the directory is assembled, each record's span is its offset in the directory plus 2 for the framing in front of the fixed block, which matches the `fixed_block` of 2 the size test already expects for a lone record. The expected unmasked bytes are the record's first two framed bytes followed by its plain run. I'll note the directory size before the tail goes on. The walk's `end` should then equal that size for every tail, including the empty one, which is a sharper check than the old equivalence. The first `unmasked.size()` bytes of the walked buffer should equal the concatenated expectation. Bytes in the tail are left out of that comparison, because what the walk does there is not what this test pins. Every span up to `records` should match its built record, and the failure message should name the record index.

Capacity stays at `directory.size() / 43` for masked and `/ 41` for plain. Those are the smallest record sizes: 2 framing bytes plus 40 fixed bytes plus the NUL, and 40 plus the NUL. The span buffers therefore can never be too small, whatever the tail holds. The buffers are still exactly the directory's size, so AddressSanitizer keeps seeing any stray access.

The size sweep in the masked test and the plain test already compare against the truth: the unmasked expected bytes, `nul - 40`, and running `at` offsets. Those only need to lose the path loop and the `path.name` messages, and their comments should describe sizes plainly rather than relative to a 96-byte plan or 64-byte blocks. I should also check whether this file still needs the `cpu` header once `HasAvx2` goes away, and whether anything else in the project still calls the per-path walk functions.